Adding machines from a file or from the QUILLOR_AT_COMMAND command freezes the whole program until the last name is read. A slow or endless command, a FIFO nobody writes to, or a huge file leaves the screen dead. Keys go unanswered, ssh sessions stop being served, and there is no way out. Reading names should run alongside everything else. Ctrl-C, Ctrl-G or Escape should stop it and keep the names read so far. A stopped command, and anything it started, must not keep running. Other keys typed during the read should still take effect afterwards.

Right now `add_words` pulls 64 KiB blocks from a `FILE *` with `fread` and loops until EOF. The command path uses `popen` and `pclose`. The file path uses `fopen` plus an `fstat` check that rejects directories. All of this blocks. Until it returns, nothing reads the keyboard and nothing takes in the machines' output. `pclose` also waits for the command to exit, and its exit is counted by our SIGCHLD handler, which is why there is a `children_forget_one` patch-up afterwards.

The cause is blocking stdio inside a program that needs a single place that waits. The wait module now gives me that: `wait_key_or_fd` returns `kWaitFdReady` when a descriptor is readable and runs the program's work meanwhile. So I drop `FILE *` and read a raw descriptor. I split the word-splitting state into a small reader with `feed` and `finish_word`, so it can take blocks as they arrive. Each readable wake-up gets a slice of up to 20 ms of reads, stopping early on EAGAIN, and then the keys and machines get their turn. Before each slice I call `tarvik_vt_hold_children`, so that hundreds of new logins start only once the list has been drawn.

For the command I stop using `popen`. `pclose` would block, and `children_reap`'s `waitpid(-1)` could reap the command first. Instead I fork myself, run `/bin/sh -c` with stdout on a close-on-exec pipe, and put the child in its own process group. I call `setpgid` in both parent and child, so that a stop arriving right after the fork still reaches the whole group through `kill(-pid, SIGKILL)`. The child also clears its signal mask before exec. The exit is reaped by the program's normal reaping. `children_reap` first offers each pid to a new `add_child_exited`, which records the status when the pid is the running command. That lets `children_forget_one` go. The read end is non-blocking, and I ask for a bigger pipe so a fast command can run ahead between reads.

Edge cases. A command can close its output and keep running, so after EOF I poll for its exit every 20 ms with `wait_key_for`, alongside the self-pipe wake-up. A stop on a file just breaks out. A stop on a command kills the group and then waits for the exit, so nothing is left running and no zombie is left behind. A stopped read drops the half-read last word; a finished or failed read keeps it. EINTR retries; any other read error except EAGAIN marks the read as failed but keeps the names already added. The file is opened with O_NONBLOCK and O_NOCTTY so a silent FIFO cannot hang `open`. It is rejected if it is a directory or a terminal, since `/dev/stdin` would eat the user's keys. Keys other than the stop keys are kept, up to 128, and pushed back with `ungetch` in reverse order. Pastes are not kept. The "exited with error" message appears only when the user did not stop the read.

Elsewhere, the children module needs a self-pipe, written from the signal handler and drained in `children_reap`, so the wait wakes on exits. `main` has to install the wait hooks. The status note now goes through `redraw_set_note` instead of the minibuffer.

Tests should check several things. A command that sleeps forever can be stopped with Escape, and its whole group is gone afterwards. Names printed before the stop remain in the list. A FIFO without a writer neither hangs nor errors. A command that closes stdout and then exits non-zero still reports the error. A file of one endless word stays cheap. Keys typed during a long read arrive afterwards in their original order.